The test helpers work over IPv4 only. A client connection, a listening socket, an extra loopback address and the socket table all assume IPv4, so no test can reach ferry over IPv6 or see its IPv6 sockets. Ferry itself is gaining IPv6 support: resolving both families, connecting with fallback between them, listening on IPv6 and taking IPv6 sources from PROXY headers. That support needs tests. The helpers should accept an IPv6 address wherever they take an address, and behave as they do now for IPv4. The socket table should cover IPv6 sockets as well.

Today `connect_to`, `connect_from` and `listen_on` take an address string, and they probably all go through `address_of`, which builds a `sockaddr_in`, and create an AF_INET socket. `add_local_address` always adds ip/32 to lo. `tcp_table` reads only /proc/net/tcp. `exchange_from` binds the client to `local_ip` and connects to ferry, which is presumably at 127.0.0.1. None of this can carry an IPv6 address. Ferry's own interfaces now use `ip_address` in `resolve`, `connect_first`, `bind_listener` and the proxy header, so the tests need an IPv6 path to exercise them.

I want to keep the string parameters and pick the family from the text: a colon means IPv6. That avoids a separate family argument at every call site. `address_of` becomes a small sockaddr_storage wrapper that carries its own length, because IPv6 sockets need the right size when calling `bind` and `connect`. In `connect_from` the family comes from the destination `ip`, so the local address is built in that same family. An empty `local_ip` then still means the any-address, and no bind happens. `add_local_address` uses /128 for IPv6 and adds nodad so the address is usable at once, without duplicate address detection first. `tcp_table` skips both header lines and then reads tcp6 after tcp. The field layout is the same, but the address hex is 32 characters in tcp6, so I still need to check that the parsing of the local and remote fields copes with the wider width. `exchange_from` with an IPv6 client should go to ferry at ::1. I also need to check how `listen_on` picks its family.

The header comments change to say all this. Tests should cover a few things. A connection to ::1 should reach an IPv6 listener. An IPv6 address added to lo should work as a client source. `tcp_table` should list an IPv6 listener along with its inode, so `listening_port` finds it. IPv4 calls should behave as they do now.